The performance benchmark still drives the main window and the archive window through their old dialog-widget interface: reading files, filtering, find, statistics, opening history. That behaviour now lives apart from the widgets, so the benchmark needs to be brought in line. Every figure it reports should stay comparable: list open, refill, find bar indexing and keystrokes, statistics, printing, history open and scroll to end. Its sanity checks should keep guarding them. If it falls behind the main window's interface, the timings it prints stop being trustworthy.

Right now the benchmark creates a `CLogwickDlg` and calls everything on the widget. It calls `OnInitDialog`, `ReadEventFile` with a `QString`, `FillList`, `Filter()`, `OnFind` and `OnStatistics`. It reads the match count from `FindBar()->Found()` and closes the bar with `FindBar()->Close()`. For history it builds a `CArchiveDlg` on the main dialog and passes the history's `list` and `gapMarks` separately to `PutHistoryInPlace`. The main window's behaviour now sits in a model the dialog owns, reached through `dlg.Model()`, so these calls have to go through that model. The related sources (the screenshot tool, the Russian-text test) are already written against the same interface.

I'm splitting it like this: whatever changes state goes through the model, and whatever paints stays on the widget. The model handles `OnInitDialog`, `ReadEventFile` (which now takes a `std::string` path, so I pass `path` directly), `FillList`, `Filter()`, `OnFind`, `CloseFind`, `OnStatistics`, `EventList()`, `GapMarkIndices()` and `PutHistoryInPlace`. `dlg.repaint()`, `box->repaint()`, `dlg.ListBox()`, `dlg.FindBar()->Edit()` and `dlg.StatisticsWnd()` stay on the dialog. That way each timed lambda still measures the same span as before, from the state change to a finished paint. If I drove only the model, the figures would drop for the wrong reason and stop being comparable.

I now take the find count from `model.Find().Found().Count()` rather than from the bar widget, because the model is the thing that owns the search. Keystrokes still go into the bar's line edit, so the per-key timing still covers the edit-to-result path. I close the bar with `model.CloseFind()` so the model's state and the bar agree. The statistics window is still hidden on the widget afterwards, because otherwise it would follow every later refill and skew the history timings.

For the archive part I build an `ArchiveWindowModel` from the main dialog, a `QtProfile` and the archive path, with no `CArchiveDlg` widget at all. The archive window itself is never painted inside the timed span. The span only covers `OnOpen`, `TakeHistory`, putting the history in place, filling and repainting the main window, so leaving the widget out doesn't shrink what gets measured. `PutHistoryInPlace` now takes the whole `PanelHistory`, so I move `*h` in instead of splitting it apart. I'm keeping the `LOGWICK_ARCHIVE` environment variable, even though the path now goes in explicitly. Other code may still read it, so dropping it would probably be a risk for no gain. The includes change to `app/main_window.h`, `app/qt_profile.h` and `desk/archive_window_model.h`, and `app/archive_dlg.h` is no longer needed here.

A few details matter. The archive model borrows the profile by reference, so the profile has to outlive every use of the archive model. Declaring it just before the model in the same scope handles that. Resetting the filter with `model.Filter() = CT7KEvFilter()` before the history runs has to reach the same filter that `FillList` reads, which it does now that both go through the model. The report printing now takes `model.EventList()`, which is the same list the dialog used to expose.

The benchmark's own return codes are what pin this down. 2 and 6 check that the list shows all `kEvents` after a fill. 8 checks that the find actually found the word. 5 checks that the history shows at least `kHistory` rows. Those checks have to keep passing with the calls rerouted. The printed lines should keep their wording so that runs before and after can be set side by side.